A client that has closed its side can keep its connection and its place for as long as it reads a trickle of what it is owed. It should instead have only the idle time-out, counted from its end, to take its output. Otherwise one half-closed client can hold a place without end.

Today idleSince takes the later of lastHeard and lastDelivered. For a leaving client, every byte it reads moves lastDelivered forward, so a slow reader never reaches idleTimeout. The broadcaster side is getting a `left` time point set in remove(), and idleSince will return it for leaving clients. I prefer that to leaving such clients under the usual "never spoke or reads nothing" rule, because that rule is exactly what reading a little defeats. dropIdleClients then drops a leaving client as soon as its due time passes and logs "still unread N s after its end". remove() has to rouse the warden so the new deadline is picked up.

In this header the class comment must say the same: a client that closes its side gets what was handed over for it within idleTimeout of its end. I am also rewording the settling clause to "admitted within settleTime". That probably matches the broadcaster's rule, but it needs a check against INDIBroadcaster. The test sends 512 KiB, shuts down the peer's write side, and advances 50 s. The peer then reads a bit and the client is still counted. After 15 s more the client is gone, and the log shows 65 s.